Saving a recovery snapshot to something that is not a regular file behaves badly. If the chosen path is a FIFO that nobody reads, the save worker can sit in its open and wait for a reader that never comes. A device such as /dev/null or a folder should not be accepted either. In every such case the save should fail at once, with the usual save-failure message followed by the reason. Saving over an existing regular file must still replace it completely. Separately, pressing Stop late in a large snapshot rebuild must end the rebuild there, with no folders added after it.

The snapshot save probably opens its target with a plain open for writing. On a FIFO with no reader, that open blocks, so the worker hangs and the user gets neither an error nor a completion. A device like /dev/null probably opens without complaint and swallows the snapshot, so the user is told it was saved when nothing was kept. A folder should fail, but I want its failure to reach the user in the same form as the others. The other files in this work give the low-level writer a clear rule: only regular files are written. A FIFO, a device or a socket is refused with "Not a regular file", and a directory with the is_a_directory error. The snapshot save should go through that rule and report its result.

I am not going to check with stat first and then open. A stat check is fine for devices and folders, but the open that follows can still block on a FIFO. The path can also change between the two calls. The refusal has to come from the open itself, or from a non-blocking open followed by a check of what was actually opened. That is the writer's job, so here I only need the save to use it and to turn the error into the message the user sees.

On the user side, the message box should show "Failed to create snapshot file to save recovery snapshot." followed by a newline and the reason: "Not a regular file" for the FIFO and for /dev/null, and "Is a directory" for the temp folder. The log's last line should hold only the first sentence, without the reason. A FIFO watchdog set up to wait as a writer lets the test prove the save never blocked on the pipe. The pipe path must also still not be a regular file afterwards, so the save does not replace the FIFO with a new file.

The usual case must keep working. If I write 4096 bytes of 'x' to a path and then save over it, the file must afterwards hold exactly what EncodeRecoverySnapshot produces for the fixture archive and its entries. Any change to how the file is opened must therefore keep truncation. Otherwise a shorter snapshot would leave the old bytes behind its end.

The second test covers Stop during a long snapshot rebuild. I build a snapshot of 40,000 folder records. In the tree model's rowsInserted handler, once a quarter of the folders are in, I call OnStopProcess with the answer set to Yes and record the item count at that moment. The rebuild must stop there. The count after loading must equal the recorded count and lie strictly between a quarter and all of the folders. The root's last child must be "Folder N" in sequence. The boxes must be the stop question followed by "Loading snapshot process completed.", which is also the last log line, and the app must no longer be busy. This checks that the rebuild tests for stop between its batches and does not drain whatever is already queued.

The matching folder-loop test and the benchmark's Stop-delay figures in the other files suggest the same rule for the open path. Stop has to be honoured before the next batch, not only at the end. I still need to look at how the rebuild hands batches to the window, to be sure a stop taken inside a rowsInserted callback cannot be followed by the rest of the current batch.